The lesson report that vspace-replay writes is only available from the command line. In the web page, users can already open a worksheet for the current lesson in the page's language, but they cannot get the report there. Today the report's texts are always English, its html tag always says lang="en", and every diagram is rendered through Graphviz to SVG, which the page cannot run the same way. The page should offer a "Lesson report" button that produces the same report for the lesson in the page's language. The diagrams should be left for the page to draw.

Right now most of the text the report emits goes through textHtml, and that calls english(text) directly. In notes and ignored, the phrase lambdas handed to lessonOf wrap vspace::english. nameAttributes builds the unnamed-attribute labels and the listed names from english. The DOT for each diagram is captioned with english(Text::DiagramLeftOut). write hardcodes lang="en" in the html element and always calls renderSvg on each stored drawing. So the language is fixed in many places, and the drawing backend is fixed in one.

I'll give LessonReport a ReportStyle. It holds a Phrase, a language tag and an optional draw function, with defaults of English, "en", and empty. The constructor takes it as a trailing defaulted argument, so existing callers such as the replay tool keep compiling and their output doesn't change. If the phrase is empty, the constructor fills it with an english-backed lambda, and every later use can call m_style.phrase unconditionally. The other option was to make Phrase a global setting or a template parameter. But the page keeps its own phrase(), and a report is a per-call object, so a member is the plainer choice. m_style has to be declared before m_session in the header so the initializer list order matches.

textHtml is a free helper in the anonymous namespace. It now needs the phrase passed in, and so do rowsCell and rowsGroup, which call it. Passing the phrase explicitly keeps those helpers free functions; I'd rather not make them members. Everything else switches to m_style.phrase: the grid headings, rowCount, heading, the instance labels, the messages, the empty-G note, the difference note, the diagram's left-out label, and the whole head of write. The rows lambda in write now has to capture this. In notes and ignored, a local reference named english bound to m_style.phrase keeps the lessonOf calls unchanged. One edge case is reportNote. It is a public free function with no report in reach, so it keeps using English through escapedHtml(english(why)). It can't call textHtml any more without a phrase, and with no arguments the format step wasn't doing anything there anyway.

For drawings, write uses m_style.draw when it is set and renderSvg otherwise. The page will pass a draw function that emits a hidden pre with class "dot" holding the escaped DOT, and its script draws that itself. The language tag goes through escapedHtml before it lands in the attribute, because it arrives from the page.

Outside this file, the page gets a report(language) method. The replay that worksheet already does gets pulled out into a shared replayLesson, which also wires a NamesHandler so the report learns the attribute names and can build its grid tables. The shared lessonName helper works out the title. There is a new ReportButton text in the catalog, and an Emscripten binding. The translation files will probably need the new string, and the page script needs the button and the DOT drawing; both still need a look.

Tests should check two things. First, a report built with no style is byte-identical to today's: lang="en", SVG figures, English text. Second, a report built with a non-English phrase contains no catalog English, including the attribute names listed with the phrase's own conjunction. Also worth checking: the lang attribute carries the given tag, escaped, and a custom draw function's output replaces renderSvg inside each figure. For the page, report() run on a CSV lesson with named columns should produce grid tables.